The hub tests that import or reload a project block on the service call by hand and then dig the project out of the result's public fields, for example `QCoro::waitFor(...).value.value()`. Every test file repeats that wait-and-unwrap step, and each one depends on how `Result` stores its value and error. The service tests and import tests do the same. Running a project-service task to completion in a test should be done one shared way, and the tests should read results only through `Result`'s accessors. That way the result type's internals can change without touching every test. What the tests assert stays the same.

Today, each hub test that needs a real `Project` calls `ProjectService().reloadProject(...)`, blocks on it with `QCoro::waitFor`, and unwraps with `.value.value()`. Here `value` is the optional member of `Result<Project>`. `TheNewestReadOfAPackageJsonWins` reads `.value->name()` instead. The `Result` type is moving to accessor calls. Judging from how the other tests use it, `error()` still yields an optional and `value()` yields the project directly, so every direct field access has to go. Rather than patch each call site to the new accessor while keeping its own `waitFor`, I want a single `runTask` helper in `support/pending_task.h` that drives the task and hands back its result. Each line then becomes `runTask(...).value()`. The same rewrite applies in the other hub file, the launch test, the reload tests and the import tests. I still need to check what `runTask` does beyond waiting. It probably also reports a task that never completes more usefully than a bare `waitFor`.

I leave the `QCoro::waitFor` calls on `addProject`, `reorderProjects` and similar untouched. Those return plain tasks, not a `Result`, so there is nothing to unwrap. Every reload in these hub tests is expected to succeed. If one fails, what `value()` does on an error result still needs a look, so that such a failure stays a readable test failure and does not become undefined behaviour.

The assertions themselves must not change. Imported projects are still added and reordered, and the stored paths must still match. `TheNewestReadOfAPackageJsonWins` still expects "Older" and times that first read with `QElapsedTimer` to size its later waits. The helper therefore should add no meaningful delay, or `largeReadMs` would overstate the read cost.